The program keeps two web pages alive at all times: the hidden post browser between posts, and the home page while the main window is closed. Each one holds engine memory and a renderer for nothing. Idle pages should give that memory back. When a page is needed again, it should come back without re-sending or re-loading an earlier address.

The Browser interface today covers navigation, Stop, the load listener and LocationName, so nothing can tell a page to let go of its renderer. I want three calls on Browser. The first puts the page to sleep: it swaps the current page for an empty one on the service's origin (scheme, host and port) and lets the engine discard it. The second brings the page back empty, and the third reports whether the page is asleep. Navigate should also wake a sleeping page, so a caller can't forget. Waking must never reload the previous address, or a post could be sent twice. Any navigation still running when sleep comes must report nothing. A page shown on screen stays awake.

Every Browser implementation, including the fake used in tests, will need these calls. The post queue should sleep after each answer or timeout, and wake before each send. The home page should sleep only once the log-in state is known and the main window is hidden, then wake and reload when the window is shown again. A test should send many posts and check three things: each song reaches the service exactly once, the post page is discarded with no renderer process between posts, and the hidden home page makes no requests until the window returns.